The screenshot helper header for end-to-end tests no longer compiles against older builds of the games, from before they supported other languages. Those builds have no language header, so the include fails. The helper should still work there, and set up the language only where that support exists.

Right now the header includes "idioma.h" unconditionally, and `abrirVentana` calls `zk_idioma_iniciar()` before `glutInit`. That call sets the game's language from the locale, as the comment explains. In a checkout from before the games spoke other languages, that header isn't there, so any test that includes this helper fails to compile at the include. I want the helper to keep working across both kinds of build. That way the end-to-end picture tests can also run against the older builds.

I'll guard the include with `__has_include("idioma.h")` and define a marker macro, `ZK_FOTOS_IDIOMA`, when the header is found. The call inside `abrirVentana` goes under `#ifdef` on that marker. It's better to test the marker than to repeat `__has_include` at the call, because the include and the call stay tied to a single decision. Builds that do have the header behave exactly as they do now. In the older ones the window just opens without any locale setup. A test should check that the helper compiles and opens a window in both kinds of build. It should also check that newer builds still pick up the locale's language.